The fast path that writes table elements in place quotes strings with one fixed writer, WriteQuoted. The rest of the renderer may quote strings another way. Table output should use the same quoting the renderer has chosen, so that string elements come out identical whichever path writes them.

Today, StepTable walks the hash part of a table frame from frame->index up to frame->count. When scalarsDirect holds and a value cell exists, it calls WriteScalarInRoom to put numbers and strings straight into the claimed room. That helper quotes string cells by calling WriteQuoted itself, so this fast path is locked to that one writer. The renderer decides on a quoting routine elsewhere, through QuotedWriter(), and the fast path can disagree with it.

I'd rather not choose the writer inside WriteScalarInRoom on every string. Instead I give it a QuoteWriter parameter and fetch QuotedWriter() once, before StepTable's loop. The room check against QuotedRoom(n) stays as it is. When room is short, the helper still returns null and the slow path takes over. Any other callers of WriteScalarInRoom need to pass the writer too, and I still need to check where those are. A test should compare rendered string elements in tables against strings written by the slow path under each quoting mode.